The tests that simulate an unreachable database server restore the program's connection afterwards by redirecting it back to the single test server. When the tests run against a cluster, where the program talks to a different node, this restore points at the wrong place. Every such test should instead return the program to whatever server it is meant to use, and the restore should still happen if an assertion fails partway through.

In unreachableServerReadsAsWrongPassword I point store::Connection at 127.0.0.1 port 1, where nothing listens, then click OK, then redirect back to testdb::port(). On a cluster run the program is meant to use a different node's port from the one the test harness writes to, so restoring to testdb::port() leaves later tests on the wrong node. The restore is also a plain statement after the click, so it is skipped if anything throws before it. The same pattern is copied into several test files.

I'll use a scoped helper from the test support code, testdb::ServerAway. Its constructor does the port-1 redirect and its destructor calls redirectProgram, so the right node comes back on every exit path. I scope it tightly around the OK click so the checks that follow run with the normal redirect in place again. The test should still see the wrong-password message, the dialog still visible, and the user field cleared.